A process frame that is reused for every camera frame still makes a fresh map entry each frame for each class of untracked detections. Clearing erases the entry, and the next frame's detections of the same class create it again. Classes that turn up every frame should cost no per-frame allocation for their bookkeeping. Ownership of the detection records and their behaviour must stay as they are.

Today clearUntracked frees a class's vertex records and erases its entry from mUntracked. spliceUntracked, addUntracked and classifyUntracked then make the entry again with mUntracked[name]. addUntracked also carries a try/catch so that the lone vertex is freed if inserting the entry throws. I'll keep cleared entries, emptied, in a second map, mSpareUntracked, and move the map node back and forth with extract and insert. That way the node's allocation, and probably the key string's, survives from one frame to the next. A single untrackedEntry helper, used by all three creators, finds the live entry, takes back a kept one, or makes a new one. A keepUntracked helper frees the records, resets the value to an empty Untracked, and parks the node.

Making the entry first removes the exception case. If creation throws, spliceUntracked has not yet unlinked anything, and addUntracked has not yet allocated a vertex. Single vertices can then come from zu_alloc_vertex instead of zu_alloc, so the header's ownership note needs to name both. A test should pin three things: a cleared class comes back empty, with a count of zero and no label, and is untaken; splice and add still accumulate the count; nameUntracked does not list parked entries.